This fuzz harness has its own private class for creating a temporary output folder under $TMPDIR (falling back to /tmp) and removing it at exit. The same need is likely to come up in other fuzz targets that write files, and each one would end up copying this logic. The harness should instead rely on a shared facility: one place that makes the private folder, hands out paths for the known output files, and cleans them up when the run ends. Its behaviour toward the decoder should not change.

Today the anonymous namespace holds TOutputFolder. Its constructor builds an "mp3fuzz-XXXXXX" pattern under TMPDIR or /tmp and calls mkdtemp, aborting if that fails. Its destructor removes out.raw and out.wav and then rmdirs the folder. File(bool wav) picks one of those two names. A function-local static instance lives for the whole process, and its destructor runs on the normal exit that libFuzzer's shutdown goes through. Nothing about this is specific to mp3 decoding, so it belongs in a shared header, FuzzFolder.h, that other harnesses can include.

A boolean selector does not generalise, since another target may write different files. So the shared TFuzzFolder takes the list of file names it owns at construction, here "out.raw" and "out.wav". The destructor then knows exactly what to delete, and File takes a name instead of a flag. In this harness the flags & 2 test turns into choosing "out.wav" or "out.raw" explicitly. The chosen path still goes to SetOutputDevice(2, ...) as before. I also need to check that the header pulls in what the moved code used (cstdlib, cstdio, string, and the POSIX mkdtemp/rmdir headers), and that this file no longer needs those includes for the folder alone. The folder prefix is probably now generic or supplied by the caller, which is worth settling in the header.

One edge case: asking File for a name that was not registered would leave a file behind after cleanup. The header could assert on that. A test should confirm that both output modes still write into the temp folder, and that the folder and both files are gone after a normal exit.